When navigating between spreads, the pages panel gives no indication of which page or spread is current. The current page should be visibly highlighted whenever the spread changes, so users can orient themselves in long documents. The pages strip's scroll bar must also stay in sync.

Right now NavigateToSpread resets gradient editing state, hides the gradient panel, rebuilds templates and recenters the template strip. Nothing updates the pages view to mark the new spread, so the pages list stays visually static while the canvas moves. I plan to replace the plain FPages list plus separate FPagesHScroll with a dedicated pages strip object, similar to the existing FTemplateStrip. That object can own highlighting and its own scroll syncing. In RightScrollSyncTick, the generic SyncHScrollBar(FPages, FPagesHScroll) call becomes FPagesStrip->SyncScrollBar(), guarded by a null check the same way FTemplateStrip is.

In NavigateToSpread I call a highlight routine before BuildTemplates, so the marker updates even if template rebuilding is slow. The strip can be null early in startup, so the highlight routine probably needs the same guard. The construction code, the member declarations, and any remaining references to FPages or FPagesHScroll elsewhere still need a look. A test should navigate to several spreads, including the first and last, and check that exactly one page is highlighted and that it matches the spread.